The simulated HART transmitter only answers like an old device. Command 0 stops after the device ID whatever universal revision it claims. Commands 3, 9 and 48 are refused as not implemented. The status byte never shows "more status available". Command 38 clears the configuration-changed flag for any master, and there is no configuration change counter. Masters written for revisions 6 and 7 cannot be tested against it. I want the device to follow its claimed revision for these commands. I also want bench lines ("status <hex>", "pvstatus".."qvstatus") to set the additional status and the per-variable status.

Today the device's universal handler answers command 0 with the identity fields up to the three device ID bytes and stops there, even when m_universalRevision is 6 or 7. Command 38 just sets m_configChanged to false. Commands 3, 9 and 48 reach the default case and come back notImplemented. Each configuration-changing path (commands 6, 17, 18, 19, 34, 35, 36, 37, 43, 45/46, 47, the device-specific writes and memoryWrite) sets m_configChanged directly, so there is nothing to count changes with. takeStatus only knows about the cold start and the flags it already sets, so a master has no sign that command 48 holds anything.

For the counter I replace every direct m_configChanged = true with one helper, markConfigChanged, that sets the flag and increments a 16-bit counter. Bumping the counter at each site by hand would be easy to miss at the next new write command. The same helper also backs a public changeConfigurationLocally, so the bench can simulate a change made with the keys. Command 38 under revision 7 needs two data bytes. If they do not equal the counter, it returns response code 9 and leaves the flag set. If they match, it echoes the counter and clears the flag. Below revision 7 it keeps the old behaviour of clearing the flag unconditionally. Clearing the flag never touches the counter.

Additional status lives in a 25-byte array. "More status available" stands while any byte is nonzero and the status has not been acknowledged. Setting a different set of bytes drops the acknowledgement, and setting identical bytes leaves it alone. Command 48 always returns all 25 bytes. Under revision 7, if the master sends bytes back, they are compared over the shorter of the two lengths. A match marks the status acknowledged. A mismatch returns statusMismatch (14), but the bytes should still reach the master, so execute must stop clearing data for that one code. takeStatus ORs in the moreStatus bit.

Command 0 grows by revision. From 6 it adds 5 preambles, 4 device variables, the counter and byte 6 of the additional status as the extended device status. From 7 it adds the 16-bit manufacturer code, built as 0x60 and the manufacturer ID, then the same code as private label, then profile 1. Command 3 gives the loop current and then PV, temperature, loop current and percent of range, each with a unit code. Command 9 exists only from revision 6 and needs at least one request byte. It reads at most 4 slots, or 8 from revision 7, and silently ignores extra request bytes. It takes codes 246–249 or 0–3 and returns invalidSelection for anything else. Each slot carries the code, a classification (65 for PV only), units, a value and that variable's status byte, which defaults to 0xC0. Revision 7 appends a time of day in 1/32 ms taken from nowMs.

The header needs the new response code, the status bit, the array and the accessors. The simulator wrapper needs locked pass-throughs for them. The bench control needs its "status" and per-variable status lines, and its help text should describe them.

Tests should pin several things. Command 0 keeps its old length below revision 6 and grows at 6 and at 7. Command 38 with a stale counter answers 9 and leaves the flag set. A matching command 48 echo clears "more status available", and new bytes raise it again. A mismatched echo returns 14 with data intact. Command 9 rejects unknown codes, caps the slot count per revision, and reports the set variable status.